The shadow cache exposes a testing-only setter that changes how long large shadows are kept, and that setter writes to a mutable global in production code. Tests should still be able to end the grace period early, but the production grace should be fixed rather than changeable at runtime.

Today `largeGrace` is a mutable namespace-level `std::chrono::milliseconds` set to 10000. `ShadowCache::setLargeShadowGraceForTesting` can overwrite it, and `Store` passes it to `release->start` every time a large shadow is asked for. Because of this, the public header carries a hook that only tests use. The test also has to set the grace back to 10 seconds at the end, or later tests run with whatever value it left behind. I want the grace to become a constexpr `kLargeGrace` and the setter to go away completely. A test can still reach the single-shot release timer, because it is a child of `QCoreApplication::instance()`. If I give the timer an object name, `findChild` can locate it, check that it is active with a 10000 ms interval, and call `start(0)` so the release fires on the next event-loop turn.

When there is no application instance, `Store` still returns without creating a timer, so nothing changes there. The header declaration and the test's calls to the setter have to be removed. The test needs `QCoreApplication` and `QTimer` includes. It should check that the large shadow is released and that the small one keeps its cache key. It should check that a large shadow asked for again is blurred into an identical image. It should also check that asking again restarts the timer with the full 10000 ms interval, not the zero it was forced to.